When the steps window opens, its boxes are filled from hard-coded defaults in the state struct, such as amount "306", sum "10", limit "100" and the two value lists. These can disagree with what the window's form table already puts in those boxes. The window should open showing exactly the table's values, with the speed set to "4 стъпки в секунда".

Today StepsState carries its own starting text for amount, sum, payment_values, split_values and limit. StepsWindow::Fresh builds a WindowContent from kStepsForm and then calls WriteState(StepsState{}) on it. That overwrites whatever the form table supplies with the struct's literals. So the form's values and the struct's values are two sources of truth, and the struct's values win.

I'll drop the initializers so those strings start empty, and make the table the only place the starting values live. I'll note that with a comment. Fresh then stops writing a default state and only chooses the speed option, Option3 index 1, which matches speed = 1 in the struct. Index 1 of kStepMilliseconds is 250 ms, and that is the four-steps-per-second choice.

Anything else that builds a StepsState{} and relies on those strings now gets empty text. I need to look at those places, and probably at whatever reads the state back from the boxes, so that nothing assumes the old literals.

A test should open a fresh window and check two things. Each box should equal the table's entry for it, and the speed choice should be index 1.